When the selection frame is bound to a shape whose scale is zero, as a stored record can hold, hit-testing the frame computes its tolerance through an integer conversion that overflows. Hit-testing such a shape should give a well-defined zone, with no undefined behaviour. Only a degenerate stored shape needs to trigger this.

In TRubberBandHelper::HitTest the handle tolerance comes from std::abs(RoundInt(3.0 / Scale.X)), and the same for Y. With a zero scale, including -0.0, the quotient is ±infinity. The comment I plan to add says RoundInt clamps an infinite value to the int range, but I still need to check that in RoundInt. If it does clamp, a -0.0 scale yields INT_MIN, and integer std::abs of INT_MIN overflows. I'll convert the rounded value to double and take std::fabs, which makes INT_MIN a large positive tolerance with no overflow. Guarding zero scales separately would also work, but it adds a branch and picks an arbitrary tolerance. The view-scale division that follows already works in double, so it can stay as it is.

For the test I'll give the frame's rectangle a {-0.0f, 0.0f} scale, update its transformation, select it and clear the band flags. Then I'll hit-test a point and expect a result no greater than fzTopLeft. The test checks that the call completes without overflow, not which zone it returns.